The Print command in the main window does nothing today. The File menu offers it, but choosing it produces no break-even report. Users need to print the scenario they have entered, with its entry fields and the calculated result table, as a report.

Right now Print1Click is an empty stub that sits next to the Open and Save stubs in the scenario file and report commands source. The main window already keeps ReportCursor as the record number for the report's data source, but nothing reads it yet. I'm giving TfrmMain an accessor, rptSS(), that builds the report and its pipeline over the entry fields, the result table and ReportCursor the first time it is called. The window then keeps that report for its whole lifetime. Building it lazily means a window that never prints never pays for it. Print1Click moves out of the stub file, and that file's comment narrows to cover the file commands only.

The report's pipeline reads ReportCursor and the result table, so destruction order matters. I'm declaring rptSS_ as the last member so it is destroyed first and closes its source while those members still exist. A test should check that repeated rptSS() calls return the same object and that destroying the window after printing does not touch freed state.